The loyalty screen spells out its own filter for which receipt types count as redemption receipts. A host-side check that reads the terminal files the way the screen does has to agree with it, and so do other parts of the terminal. The filter should be defined once so the screen and those readers cannot drift apart.

In TfrmFidelidade::InsereMovCaixa the screen turns filtering off on cdsConfTipoRece. It then sets a literal filter that keeps rows where IDMOSTRARECE is 'S' or null and IDTIPORECE is '4', turns filtering back on and moves to the first row if the dataset is active. The same knowledge is now being gathered into the shared terminal files module. That module lists ConfTipoRece.cds with its dataset name, and the aliquot filtering in filtraPorAliquota already delegates to terminal::filterByTaxRate. This screen should likewise take its filter from that module.

I'll include terminal/TerminalFiles.h and ask it for the filter string. The string must stay exactly as it is, so the rows selected don't change. I'm keeping the off/set/on sequence and the first() call here, because the comment ties the filter staying on to this screen's behaviour. A test should check that the shared filter still selects only visible type-4 rows, including rows where IDMOSTRARECE is null.